Command identifiers across the application are written as bare numbers. File Open is 57601, Save 57603, Print Setup 57606, the recent-file range 57616 to 57631, About 57664, and so on. The app class header uses these numbers in its recent-file constants and in its comments. Nobody can tell which command a number means without looking it up, and it is easy to mistype one in a range. The wanted outcome is that every command and string resource is referred to by a readable symbolic name, with the same values and the same behaviour as before.

In the header, kFirstRecentFile and kLastRecentFile are the literals 57616 and 57631. The comments on OnFileOpen, OnFileSave, OnFileSaveAs, OnFilePrintSetup and OnOpenRecentFile cite 57601, 57603, 57604, 57606 and the 57616–57631 range. The same numbers appear in the command registration and the command-table rows, and string lookups use 61460, 128 and 61700. Nothing connects a number to its meaning, so one wrong digit quietly binds the wrong command.

I'm moving these values into the shared ResourceIds.h, with program-specific ids in their own headers. This header then includes ResourceIds.h and defines the recent-file constants as ID_FILE_MRU_FILE1 and ID_FILE_MRU_FILE16. I keep the constants as aliases rather than deleting them, because callers probably iterate over kFirstRecentFile..kLastRecentFile and shouldn't have to change. The comments switch to the symbolic names too, so they match the code they describe.

The one risk is a value changing. The recent-file range has to stay 16 contiguous ids, and each symbol must equal the literal it replaces. The shared row lists also need checking entry by entry, since they are long and easy to reorder by mistake. Registration in the app source, the command tables and the document comments all change along with this header. A test should pin down the numeric value of each id and the range length, and compare the command table before and after.